The SSE2 helpers for scanning blocks of wide characters exist twice. The regex run search has its own Broadcast, Load, Equal and AnyOf, and the needle table has a second copy of almost the same code. The two copies are written a little differently: one uses if constexpr, the other a plain ternary, and one loops over a fixed number of keys while the other takes the count as a template argument. They can drift apart, and a fix made in one is easy to forget in the other. Both scanners should use one shared set of block-compare helpers, and their matching behaviour must not change.

Under __SSE2__, the regex scanner's private section defines kLanes, Broadcast, Load, Equal and a non-template AnyOf. That AnyOf ORs together equality masks against a fixed kMaxKeys (4) broadcast keys. In the search loop it ANDs the hits for the first position with the hits for the position m − 1 further on, then walks the movemask bits. The needle table's anonymous namespace carries its own kLanes, a static_assert that wchar_t is 2 or 4 bytes, Broadcast, and an AnyOf templated on the key count K. The logic is the same in both, so there is no reason to keep two copies.

I want the shared pieces in one header, guarded by __SSE2__ and pulling in emmintrin.h itself. Both files then include that header in place of their own emmintrin.h include. The header gets the static_assert, kLanes, and inline Broadcast, Load and Equal, which keep the if constexpr form. AnyOf stays a template on K, so the needle table can keep choosing its key count and the regex passes kMaxKeys explicitly. kMaxKeys stays private to the regex class because it is that class's own limit on keys per side. Fold and Folds stay in the class too, since only the regex uses them.

The header's functions have to be inline, or a template in the case of AnyOf. Otherwise the two translation units would each define the same symbols. In the regex, I bring the names in with a using-directive inside the SSE2 block of the search function, so Broadcast, kLanes and AnyOf there resolve to the shared ones now that the class copies are gone. I still need to check that no other member of the class used the removed Load or Equal directly. The needle table switches to using-declarations for AnyOf, Broadcast and kLanes. Non-SSE2 builds see an empty header and keep their scalar paths.

This change should not alter any behaviour. Existing tests for both the regex first/last-character prefilter and the needle table should pass unchanged under SSE2. It is worth pinning down that a match starting in the last full block is found. The search loop's bound is i + m − 1 + kLanes <= n, so a match near the end of the text may be picked up only by the code that follows the block loop. Also cover sets with fewer keys than kMaxKeys, where the unused key slots hold copies of the last character.